The exact-number field handling, which keeps a value unrounded when the user presses OK without editing it, works only in element property dialogs. Other dialogs built on the common dialog base need the same behaviour, so it should be available to every dialog, not just element ones.

ElementDialog::ExactNumber saves through exchange.Number only when loading or when FieldChanged reports an edit. Otherwise, for RangeCheck::Always, it range-checks a copy of the value and leaves the member as it was. With WhenTyped it skips the check altogether. Nothing in it uses element state: it needs only the DataExchange and FieldChanged, and FieldChanged already lives in DialogBase. So I move the function, the RangeCheck enum and the explanatory comment into DialogBase as protected members, with the body unchanged. The optional include goes with them. I prefer this to copying the helper into each dialog that wants it, because a copy could drift.

ElementDialog inherits from DialogBase, so existing element dialogs probably keep compiling with no call-site edits. Any references spelled ElementDialog::RangeCheck still need a look. A test should pin down three cases. An unedited field keeps the exact double. An unedited out-of-range field is refused with Always but accepted with WhenTyped. An edited field is parsed and range-checked as normal.